When a series of spectra is fitted with free lower levels as well as the Boltzmann fit, the saved series table leaves the free fit out. Each row should carry the free fit's densities and uncertainties, its sum of squares and the F-test against the Boltzmann fit. Excluded files should be marked in the table, and levels that are not determined should be reported. Without this the series output loses the comparison that the free fit exists to give.

Today FreeLevelsColumns is declared beside ResultColumns and TsvHeader, and it only serves the header of a single result. The series table text only knows the Boltzmann columns and the conditions. I want the series code to write the free columns as well, so the column names and a matching per-run field builder belong in the shared header for tab-separated fields, where both writers can reach them. That header therefore needs to include the free-levels model header and <cstdint>. The field builder is FreeLevelsFields. It writes two fields per level and then RSS, F and p. A level the data do not determine, or an uncertainty that is missing, becomes "n.d.". F and p are left empty when there is no comparison or when it does not apply.

Entries can have different level counts. The series header will take the largest count, and rows with fewer levels get empty pairs so that the columns stay aligned. An entry that was not fitted but has a free fit still needs empty condition fields in front of the free ones. I still need to check that the TsvHeader definition and any other callers resolve the moved declaration. A test should pin down the column names, padding for short runs, "n.d." for undetermined levels, and empty F and p when the test does not apply.